Shadow volumes on the render device cost more than they should. The stencil can only apply one set of operations to every face, so counting faces toward the eye up and faces away down takes separate draws with culling flipped between them. Model meshes are also sent to the device again on every draw, even when nothing in them has changed. I want both windings of a shadow volume counted in a single draw, with wrapping. I want a model's mesh kept on the device between frames and re-sent only when its vertices or indices actually change.

Right now `ApplyFixedStates` sets the stencil with one `glStencilOp` from `stencilFail`, `stencilDepthFail` and `stencilPass`, so every face rasterised in a draw gets the same treatment. Culling follows `state.cull` alone. To build a shadow count the caller has to draw the volume twice: cull one winding, increment, then cull the other, decrement. `ChangesStencil`, which decides whether a draw's screen bounds go into `stencilBounds`, also looks only at that single set of ops.

I'll add a two-sided mode to `DeviceState`: a flag plus a second triple of ops for counter-clockwise faces. When it is on, `glStencilOpSeparate` gives GL_FRONT the ordinary ops and GL_BACK the new ones. The alternative is to keep two draws and loop inside the device, but that keeps the doubled vertex submission I'm trying to remove, and the GL call already does exactly this.

The subtle part is which face is GL's front. The existing comment says the back buffer is never flipped, so on-screen winding is GL's window winding. I'll set `glFrontFace(GL_CW)` so that clockwise faces are front and take the `SetStencilOps` ops, and counter-clockwise faces take the new ones. Culling must be off in this mode or half the volume disappears. So the culling block gets a first branch for `state.stencil && state.twoSidedStencil` that disables culling regardless of `state.cull`.

That branch only fires with the stencil enabled, so a leftover flag cannot silently kill culling for ordinary draws. `ResetRenderStates` also clears it. I still need to check that the other culling branches set the front face themselves, so `GL_CW` doesn't leak into later draws. `ChangesStencil` has to count the counter-clockwise ops too, or a volume that only decrements on back faces would never widen `stencilBounds`. I'll fold both checks into a small lambda.

For meshes, the device gets a `KeptMesh` holding a VBO, an IBO, the context generation and CPU copies of what was last sent. A small `Refresh` helper binds the buffer and compares the incoming data with the held copy. If the size matches and the bytes are equal, it returns without sending. If the size matches but the bytes differ, it uses `glBufferSubData`. Otherwise it reallocates with `glBufferData`.

Comparing contents rather than trusting pointer identity matters, because callers reuse the same arrays and change them in place. If `gl.generation` has moved on, the old names belong to a dead context, so the mesh is reset and new buffers are generated. `ReleaseKeptMesh` only deletes buffers when the display is ready and the generation matches, then clears the struct. The element buffer binding is captured by the vertex array, so it gets refreshed before `Attributes(0)`. The draw uses `indexCount - indexCount % 3` and needs at least three indices. On the caller side, the actor renderer can then keep one `KeptMesh` per model and pass the render vertices straight through, provided the vertex layout matches the device's.

Tests should pin both behaviours. For the stencil, draw one clockwise and one counter-clockwise triangle that partly overlap in a single `DrawPositions` call, with increment and decrement and cull set to something that would otherwise hide one of them. The regions should read 1, 0 and 255 (wrapped), and 0 outside both. For kept meshes, draw the same arrays three times: change an index in place, then move a vertex in place, and check that the lit pixels follow each time.